Several test and source files in the project have drifted from the code style the project's formatter produces. Long calls, parameterised test instantiations, initializer lists and stream expressions are wrapped by hand, and some short constructs are split where the formatter keeps them on one line. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and trips any formatting check. I want these files brought into the formatter's canonical layout. The behaviour of code and tests must stay exactly the same.

Right now the key-binding tests for the window are laid out by hand. The receiver loop in `clicksItsButtonWhateverHasTheFocus` runs past the line length on one line. `INSTANTIATE_TEST_SUITE_P(Defaults, KeyToButton, ...)` opens its arguments on a new indented line instead of after the parenthesis. The expected tooltip string in `tooltipsNameTheKeysAndFollowARemap` is one long concatenation. The two-entry `setKeyBindings` call in `aKeyBoundToAControlThatIsNoButtonRaisesNothing` breaks between its bindings. None of this is wrong, but it is not what the formatter writes, so every pass through the formatter rewrites these spots.

The cause is that these files are not in the layout the formatter writes. The same holds for the neighbouring files. Those are the main-window and timer tests, the GBK text codec test, the link-state table test, the runtime that dispatches handlers and reads the [Keys] settings, and the window system's `showKeys` and `pressKey`. I could hand-edit only the lines a reviewer complained about, but that leaves the next formatter run with work to do. The cleaner choice is to run the formatter over each of these files and accept its output as is. That way the tree reaches a fixed point and later changes show only their real content.

The rules are the formatter's, not mine. Arguments that do not fit are aligned after the opening parenthesis. A call that fits once wrapped breaks right after the parenthesis. A long binary expression breaks before its last operand. Short case bodies and short template headers are probably allowed to sit on one line, which is why `case PropertyType::integer:` and `template <typename Call> void timed(...)` collapse. Braced initializer rows are packed as tightly as the column limit allows, as in the `buttons` table of `clickRaisesTheBoundHandlerEvenAtOffsetZero`. A lambda given as an argument stays inline when it fits, as in `useConfiguredKeys`.

The one place needing care is the GBK test's `leadWithBadTrail` case. There the byte string is written as two adjacent literals, `"\xb4\x7f"` and `"5"`, and so is the expected `QStringLiteral`. They are split on purpose: a hex escape consumes every hex digit that follows, so joining them into one literal would fold the `5` into the escape and change the bytes. The formatter puts each piece on its own line, which is fine, because they stay two separate literals and the compiler still concatenates them after escapes are resolved. I need to make sure nothing in the reformatting merges them.

Similarly, the comments inside the `onlyTheLastTwoSecondsCount` lambda in the link-state table must survive the re-indent. The formatter realigns them but leaves their text alone. Beyond that, no logic, names, values or ordering change anywhere. The key cases, the expected raised codes, the tooltip text built from `QKeySequence(...).toString(QKeySequence::NativeText)`, and the `find_if` predicate in `pressKey` are all the same tokens in a different layout. Other files may have the same drift; those probably still need a look with the same formatter run.

No new test is needed, because the point is that behaviour does not change. What has to hold is that the whole existing suite builds and passes as before. That includes every parameterised case name in `KeyToButton`, `TextCodecBroken` and `LinkState`, since those names come from the param structs and the formatting does not touch them. The other check is that running the formatter again over these files leaves them untouched.